The play-through tool builds item request paths by pasting the raw item id and user id into the URL. An id holding characters like a slash, "?" or "#" would alter the path or query and fetch the wrong resource. Both should be encoded as single path segments.

In playThrough, each item id goes straight into the path passed to client->getUrl. With a user, the path is "Users/" + *user + "/Items/" + id; without one, it is "Items/" + id. Neither the user nor the id is escaped. Ids are probably plain hex in practice, but the tool accepts whatever ids it is given. A stray "/", "?" or "#" would change which endpoint is hit, or start a query string.

The fix is to run both values through vk::ApiClient::pathSegment before joining them. I compute the id's segment once and reuse it in either branch. I keep the raw id for the "no URL for item" failure message so the message stays readable. I encode per segment rather than the whole path, because the literal slashes between "Users", "Items" and the ids must stay. A test should pass an id with reserved characters and check that it reaches the server as one encoded segment.